The backup routine trusts whatever folder line 6 of Niveis.Txt names. A save renames that folder aside and then deletes it, and it deletes anything sitting under the ".novo" and ".antigo" names beside it. If the place points at the keeper's documents, at the data folder or at a file inside it, those are destroyed. A save also copies data the program itself could not read over the last good copy. A restore checks only a few dates, and it does so after the keeper has already said yes.

The wanted outcome is this. A save or a change of place refuses, by name, any folder that is not the program's own copy, and leaves everything there untouched. Unusable data is never saved over a good copy. A restore checks the set fully before it asks.

Today `backupFolder` only cleans the path from the alias. `removeFolder` then recursively deletes anything that exists. `buildSet` clears `folder + NewSuffix` that way. `swapIn` clears `folder + OldSuffix`, renames the folder to it and deletes it afterwards. `TidyBackupSet` moves and removes those names whenever they exist. Nothing asks whether any of these folders is ours. A place that names the keeper's documents, the data folder itself, or a file under it turns a routine save into a recursive delete of someone else's files.

I want deletion tied to ownership, not to existence. Each set the program builds gets a marker. `removeFolder` becomes a removal that acts only when the marker is present, and `TidyBackupSet` moves or removes only marked sets. The marker is written right after `mkpath` in `buildSet`, before any file is copied, so a set interrupted half-way is still known as ours on the next run. Before anything else, `SaveBackup` asks whether the place may be taken at all. If not, it throws with the refusal, says "nada foi apagado" and points to "Alterar local da cópia". `ApplyNewLocation` asks the same question, so such a place is never recorded in the first place. Matching names alone would not do: a keeper's folder could be called anything, including our suffixes. The folder path should also have links resolved, so the ".novo" and ".antigo" siblings sit beside the folder the copy really lives in. The whole-folder containment test that `BackupLocation` keeps privately as `holds` is needed for the new place checks as well, so it should live in one shared place.

The second gap is validity. `readSetTexts` checks line 1 of Escala, the two lines of DataIniFim and the red-day count against `Capacity::RedDays`. It misses an impossible date like 31/02/04 among the red days and a last rostered day that lies behind its history. `SaveBackup` checks nothing at all, so it will happily overwrite a good copy with a data folder the program would refuse at start. I would rather have one check of a whole data set, shared by both paths, than keep growing the hand-written checks here. It should run on the backup folder during restore and on the live data during save. Its message gets wrapped: the restore wrapper names the folder, and the save wrapper ends with the new `NotSaved` text. That text also replaces the old inline wording in `buildSet`. The `Dates` include then goes away.

In `RestoreBackup`, the place is refused before `TidyBackupSet` touches anything there, and only when a folder is set, so an empty place still falls through to `NoFilesMessage`. The set is read and checked before `confirm`, so the keeper is only asked about a copy that can actually be used. The texts are then passed into `restoreFrom` rather than read a second time.

Keeping line 6 of Niveis.Txt moves to `BackupLocation`. It also gains a case the current code gets wrong: a readable Niveis.Txt with an empty backup folder currently writes an empty place. The new code falls back to the folder the copy was read from.

Tests should pin several things. A refused save must leave the whole tree under the parent unchanged, compared by file digests, for each of three places: the documents folder, the data folder and a data file. The refusal message must name the folder. A new place holding the keeper's files must not be taken. Save must refuse data with a bad last rostered day or an empty period, naming the offending text. Restore must reject a bad red day (31/02/04) and a history overrun (28/02/04) before anything is written.